Messages from reading a circuit file come out on stderr as bare text. They do not say which file or which line they refer to. Warnings cannot be shown at all, and they cannot be silenced. Users need messages in the form FILE:LINE: TEXT. Warnings should be labelled as such, counted, and suppressible with --quiet. A quoted line that holds only blanks should be readable rather than invisible.

Right now StderrSink::ShowMessage passes the text through ToDisplayText, writes it and a newline to stderr, and flushes. That is all it does, so the loader's messages carry no location. The loader is moving to ShowFileMessage and ShowWarning, which take a FileMessage made of file, line, text and quoted. The sink needs to build the location prefix itself. I'll keep the write step in one private WriteLine helper so that all three entry points share the display conversion and the flush. LocatedText puts "file:" first, adds "line:" only when the line is above 0, then a space and the text. A zero line is how whole-file notes, such as the count of unlisted warnings, come through.

A malformed line is quoted at the end of the message text. When the quoted part HoldsOnlyBlanks, I replace that tail with a clear phrase and keep a trailing LF if the quote had one. This needs a guard for text shorter than the quote. It also depends on quoted.back(), so I must check whether HoldsOnlyBlanks can be true for an empty string, because back() on an empty string is not allowed. ShowWarning returns early when quiet_ is set. Otherwise it bumps warning_count_ and prefixes "warning: ". The header also needs the quiet_ and warning_count_ members and the new declarations. Tests should cover the prefix with and without a line, the blank-line replacement with and without a trailing LF, and that quiet mode neither prints nor counts.